Repairing a damaged database quietly drops unreadable rows. The user is never told what was lost, and the damaged original is overwritten with no copy kept. A full disk mid-repair is treated like damage. Repair should report which tables and rows could not be kept, keep the damaged original beside the repaired file, and fail cleanly when nothing was replaced. Other processes must not reach the file during repair or compaction.

Today `Database::repair(const QString& path)` returns nothing. When the integrity check passes it runs REINDEX. Otherwise it salvages rows into a ".repair" file, and a row that will not insert, or a table that stops being readable, only produces a qWarning. The caller sets `ok = true` and never learns what was lost. An insert failure from a full disk or an I/O error is counted as damage too, which is wrong. The connection also holds nothing across close and reopen, so during maintenance another process could open the file between `closeDatabase()` and the swap.

I'll change the signature to return a QStringList of what could not be read, plus an optional `QString* keptOriginal`. The damaged file is kept as "<name>.damaged-<yyyy-MM-dd>". SQLITE_FULL and SQLITE_IOERR are rethrown so nothing is replaced. Database also gets a `std::shared_ptr<DatabaseHold> m_hold`, acquired in open before sqlite touches the file and released in close. Using a shared_ptr lets the maintenance code take its own hold that outlives the connection. Callers have to handle the returned list.

Tests should pin down four cases: an empty list for a clean file, per-table row counts for a damaged one, the original present under the dated name, and a full disk leaving the original untouched.